When the database under the list becomes unreadable while it is on screen, every visible cell tries to read it and fails. This happens when another program renames the table, the disk is removed, or a lock is held. Each failure puts up its own warning box, so the user gets a flood of identical messages and waits on each one. The list should show one message, leave its cells empty, and pick up again at its next update or minute tick without a further message. An error from something other than reading cells must not blank the list.

At present the list's cell source asks the record store for each cell it shows. When a read fails, the store reports to its error reporter, and the document then shows a warning box. Nothing connects that report back to the list. So every painted cell makes a fresh attempt, meets the same failure, and raises another box. The box's own event loop repaints the list while it is open, which produces more reads and more boxes nested inside the first. The minute timer has the same re-entry problem: a tick that is blocked in a message box can receive the next tick, which starts a second requery and a second box.

I want the cell source to stop reading once an error arrives while a cell is being read. Counting reads in progress gives me that. A NoteStoreError call sets a stopped flag only if the read depth is above zero. An error from a search such as FindFirstMatch, reported outside any cell read, then leaves the list alone. A ReadAgain call clears the flag only at depth zero. While the failing read is still inside its report, a repaint cannot restart reading and open a second box. I prefer this to having the store swallow repeated errors itself, because the store cannot tell a cell read from a user action, and the user should always see a failed search.

The order of events matters. The document UI has to tell the list before it shows the box, because the repaint happens inside the box. So ShowStoreError calls the frame's list view first. The list view port gets a NoteStoreError with an empty default, the model passes it through to the source, and CZOFView forwards it to the model. CZOFView::OnUpdate calls ReadAgain on every update. The timer tick calls it when it actually acts, and a ticking_ guard makes a tick that arrives during a running tick return at once.

Edge cases I need to cover: the text and OnAir queries must each return nothing while stopped, not just the one that failed. After the table comes back, reading stays stopped until ReadAgain is called explicitly, so a plain repaint does not bring it back by itself.

For tests, I create a database, open a browse set, and rename the table from a second connection. Reading two cells, an on-air marker and another row should produce exactly one reported error and a stopped source. After renaming the table back, a read should still return nothing until ReadAgain, then give "BBC" and the on-air result, still with one error. A second test checks that a failed FindFirstMatch leaves the source unstopped and readable. Elsewhere, a main-window test checks that one box appears, and a view test checks that a tick delivered inside a running tick gives only one requery cycle.